The Byte Edit feature for block 0 is not available yet: the GUI menu item is greyed out as "not built yet", and the command line has nothing for viewing or patching individual bytes. Users want to read a few bytes at a four-hex-digit address and replace them in place on the chip without reflashing the whole image. Bad hex input and addresses past the end of block 0 must be refused.

Right now kEditBlock0 is in the menu but disabled, and the GUI test checks that it stays disabled. The feature goes through the dialog model used by the other commands. A ByteEditDialog holds addressText and newData. OnDisplayData and OnReplaceData run while the dialog is open, so a display or replace reaches the chip straight away. Replace should rewrite only the sectors the new bytes fall into, not erase all of block 0. On an NX31A16 the display stops at the end of block 0, so "3FF8" shows only 8 bytes. The address must be exactly four hex digits, which means "3E6" and "03G6" are rejected and "4000" is out of range. The menu test has to move its "not built yet" check to an item that really is still unbuilt, such as kDownloadMonitra.

For the CLI I want an `edit` subcommand that takes `--port`, an address, and optional replacement bytes. The same dialog model should drive it rather than a second code path. Without bytes it prints the line. With bytes and `--yes` it writes them and prints the new contents. This CLI test should cover several things. Showing 3FF8 on a blank NX31A16 gives eight FF bytes. The address echo keeps the user's casing ("03e6: 72 4F 5D FF"). A bad byte such as "7G" and the out-of-range address 4000 both exit with status 1. A plain `run` afterwards still succeeds, so the board is left in a usable state.